Closing the window, or logging off or shutting down, with unsaved changes throws them away without a word, because the document never asks to be saved. The user should get the usual save prompt. Yes saves, No discards, and Cancel keeps the window open.

Today CFrameWnd::OnClose just destroys the frame. The document's only link to its template is SaveDocument, and CDocument::OnFileSave clears m_bModified itself when that returns true. To give CFrameWnd a check before closing, I want CDocument to answer one question: may I go? That means a SaveModified on the document. It returns true at once when the document is unchanged or has no template. Otherwise it hands off to a new pure virtual SaveModified on CDocTemplate. The template is the part that owns the dialogs, so it shows the ask-to-save message with Yes/No/Cancel and uses SaveDocument for Yes.

Since Yes saves through the template directly rather than through OnFileSave, the template's SaveDocument should clear the modified flag itself on success, and OnFileSave stops doing it. Edge cases: an untitled document's name may have no slash, where npos + 1 gives the whole string. Cancel, or a save that fails or is cancelled, must keep the frame alive. The same check should probably also answer a logoff or shutdown query. Tests should pin down that Yes saves and clears the modified flag, that No closes without saving, that Cancel or a failed save leaves the frame open, and that an unchanged document closes with no prompt.